After changing settings, the synced folder sometimes stays paused. The apply sequence resumes the engine and then refreshes it (restart, reset, rescan). When the restart lands while the resume is still being posted, the resume is lost. The folder should always end up running after settings are applied, and a restart that never comes back should be logged.

Right now step 15 of SettingsApply::Run calls port_.Resume() and then port_.QuietRefresh(). The refresh restarts the engine, and the resume is a configuration post. If the restart races that post, the old process takes the post and the new one never sees it, so the folder stays paused. Just swapping the order is not enough. The refresh returns as soon as the restart is requested, so the resume could still reach the engine that is going away. QuietRefresh has to block until the restarted engine answers. A fixed sleep would be a guess. Instead I read the engine's identity from system/status: its `startTime` changes on every restart. Before refreshing I record it, then I poll every 500 ms until a different start time comes back.

A reset right after a restart can restart the engine once more. So I accept a new start time only after it has been read several times in a row unchanged; the code returns once `steady` reaches 2. The wait is bounded by twice `settingsPauseWait`. If the first query fails (no `before`), I skip the wait rather than hang. On a timeout I log and still resume. The port comment and the file header need to say "refresh, then resume". The order test must expect QuietRefresh before Resume. I also plan to guard namespace entry removal with a presence check, since removing a missing entry only reports a failure.